Every form handles database errors in its own hand-written way, and they disagree. The menu editing form shows an error box even when a refusal carries no message, though the user has already been told why. All forms should report database errors the same way, in one shared place.

Today TEditMenusForm::guarded runs the member-function action in a try block. It catches qel::db::Error and always calls prompts().error with the window title and error.userMessage(). A refusal with an empty message therefore pops up a blank error box. ActivatedDialog, TEnterModifyNamesForm and EditableGrid skip empty messages. RunGuarded and the rules helper each have their own copy of the try/catch. The fix is to stop copying the try/catch and send every caller through one helper, qel::ui::runShowingErrors in platform/ui/ErrorBox.h, which takes a caption and a callable.

For this form I wrap the member pointer in a lambda that captures this and action. I drop the bool the helper returns, because guarded here returns void. Whether the helper itself skips an empty userMessage still needs a look in ErrorBox, since some callers now rely on that. I also need to check whether this file still uses Error.h and Prompts.h elsewhere before keeping those includes. A test should throw a qel::db::Error with and without a message from an action. It should check that a box appears only in the first case, and that the form stays usable afterwards.